The Python recording methods (add_source, add_op, add_reduction, add_exchange, add_join) each do the same bind, convert and record sequence, but it is written out three separate times. add_source has its own inline copy, and the two-argument and three-argument methods each have a helper. Because the copies are already drifting apart, for example in when the record cache is fetched, a future fix to one can easily miss the others. I want all five methods to run through one shared recording path. Callers should see exactly the same behaviour, argument conversions should happen in parameter order, and the first failure should still win.

Right now the file has three copies of one routine. record_named binds three arguments and serves add_op and add_reduction: name, then inputs, then params. record_boundary binds two arguments and serves add_exchange and add_join: inputs, then params, and it passes nullptr as the name to record. add_source has its own inline lambda that binds two arguments and converts name, then params. The skeleton is identical in all three: guarded, bind, build a NodeSpec with the right kind, convert, then call record. Only the parameters each method has and their positions differ.

The cause is structural, so the fix should be too. The variations are small and static. Each one amounts to where name, inputs and params sit in the signature, or whether the parameter exists at all. I plan a tiny Shape struct that holds three indices, with -1 meaning absent, plus three constants: kNamed for add_source, kNamedInputs for add_op and add_reduction, and kInputsOnly for add_exchange and add_join. A single record_node then takes the Signature, a Shape and a NodeKind. I considered a template on the method kind and also separate small helpers per argument. Both would keep some of the branching hidden in duplicated bodies. A plain data description makes it obvious that the five methods differ only in layout. Every method has params, so that index is never -1 and needs no guard.

Ordering matters because the first failure wins, as the comment on add_external also spells out. record_node converts name first, then inputs, then params. In all three shapes the indices ascend in that order, so conversion follows parameter order. That matches what each of the old paths did. One real difference is that record_node always calls record_cache_of before any conversion. record_boundary only fetched it when calling record, after inputs and params had been converted. If record_cache_of can fail, exchange and join would now report that failure ahead of a bad inputs argument. I need to look at whether it can fail at all. It is probably infallible for a properly constructed self.

Edge cases: the local array is sized for three entries. For the two-parameter signatures bind presumably fills only the first two, and the unused slot is never read because no Shape index points past the signature's length. I should check that bind writes exactly as many slots as the signature declares. For add_source, spec.inputs is now assigned from an empty IdArg, where before it was never touched. That should produce an empty input list, the same as the default, but I want to confirm that assigning an empty IdArg leaves spec.inputs identical to an untouched one. When a shape has no name, record still receives nullptr, exactly as record_boundary passed it.

Nothing outside this file needs to change. The exported entry points keep their names and signatures, and add_external keeps its own path because it also converts a descriptor. The shared test helper being introduced elsewhere is a separate cleanup in the same spirit, and this refactor does not depend on it.

Tests should pin down that each of the five methods still records a node of the right kind with the right name, inputs and params. add_source, add_exchange and add_join in particular must keep working with keyword arguments and with positional ones. They should also cover error precedence. For add_op, a bad name together with bad inputs should report the name. Bad inputs together with bad params should report inputs. Exchange and join should reject non-id inputs with the same message as before.